Every painted sheet keeps its own caches of scaled pictures, row runs and fonts. When several sheets are open, each one rebuilds and holds copies of the same pictures in the same fonts. That wastes memory per sheet and repeats work on the first paint of each. Sheets should share this work. A screen change should still drop everything, so nothing stale is drawn.

Right now each ElementPainter owns its own maps: pixmaps_ keyed by PixmapKey, rowRuns_ keyed by Bitmap pointer, and a deque of CachedFont in fonts_. So twenty sheets hold twenty copies of identical scaled pictures and fonts. The cached entries already hold the Picture, which keeps the bitmap and so the key alive. That means one store can outlive any single painter. I want a single static Shared struct holding the three containers, reached through shared(). Each painter keeps references bound in a new constructor. That way the rest of the painter code that uses pixmaps_, rowRuns_ and fonts_ probably doesn't need to change. I'm choosing a shared store over shrinking per-painter caches because the content really is identical across sheets.

One edge case is lifetime. QPixmaps and QFonts must go before the QApplication does, so I register a qAddPostRoutine that clears the shared store. Another is that clear() now forgets everything for every painter, not only itself, and its comment has to say so. The old clear() also skipped rowRuns_, and the shared clear drops those too. current_ stays per painter, because it points into the shared deque and must be reset on clear. Benchmarks should report the bytes the first sheet leaves shared and the bytes per later sheet, including after a click, to confirm per-sheet heap drops.